A lock taken through a store's root path can get stuck on a folder the path no longer names. When the root path is a link and another thread holds the lock of the folder it used to point at, relinking the path to a new folder does not free us: lock() waits on the old holder, and try_lock, try_lock_to_read and try_lock_for fail or time out because of it. A thread should never wait on, or be refused by, a folder its store's path no longer leads to. It should take the lock of the folder the path names now, whichever way it locks.

Today PathLock::acquire picks its RootLock (current_, refreshed for an outermost lock) and calls acquire_at with the caller's wait flag and deadline. If the path was relinked after current_ was last found, and that old folder's lock is busy, the call blocks on the old holder, or it returns Took::no and the try variants report failure. The only fact that matters is that the path now names a different folder, but nothing looks at the path again once the busy lock has been reached.

I plan to make the first attempt non-waiting. On Took::no, I ask RootLock::of(base_, below_) which folder the path names now. If that is a different lock, I switch current_ to it and go round again, up to kRelinkedTries times. Only when the path still leads to the busy lock do we wait, or give up, as the caller asked. This puts the check at the one point where waiting would begin. Re-resolving before every lock would add cost to the common uncontended case.

This puts more weight on pinned_base's "is there a link on the way" check, and the per-PathLock no_link_ flag is a poor fit for it. So I am moving the knowledge onto the RootLock as a small list, plain_paths_, holding the system paths found to reach that folder with no link. A new store on the same folder then does not ask again. The list keeps at most 8 entries, dropping the oldest. For the check itself I use a single openat2 call with RESOLVE_NO_SYMLINKS, falling back to realpath when that call fails. pinned_base loses its const on the lock, the atomic include goes, and after_fork_child has to renew the list because the parent's owner may have been mid-change. The header comment needs to say that a busy lock is waited for only while the path still leads to it.

The test holds old_dir's lock in another thread for each attempt, relinks to new_dir, and tries each of try_lock, try_lock_to_read, try_lock_for and lock on a separate async. It checks that each attempt finishes within a bound and takes RootLock::of(new_dir). The holder is released either way so that a failure still ends. I am also locking old_dir by its plain path before the first relink test. That way a folder already known to have a plain path cannot make the link's path look link-free.